The as-built waveform does not always agree with the figures shown beside it. The plotted capacitor voltage never lands on the swing's ends where the output switches. When the diodes' stored charge shapes the cycle, for example a low phase that is really D1's reverse recovery, the curve follows the ideal phases and not the cycle the period and duty were taken from. I want the waveform to be the curve the figures come from. Each rise and fall should sit exactly at the reported times, with the capacitor on the trip levels there, for every circuit type.

Today `AsBuiltWaveform` calls `EvaluateAsBuilt` for the figures. It then takes `samples` evenly spaced instants and computes each capacitor value from the closed-form phases, `charge.Advance` from `startVoltage` or `discharge.Advance` from `peakVoltage`, with the output set by `phase < f.high`. There are two faults. First, the edges at `f.high` and at whole periods almost never land on a sample, so the straight segments the scene draws cut the corner and never reach `peakVoltage` or `startVoltage` where the timer switches. Second, when `StorageMatters` holds, the figures come from `StoredChargeAstable::Run`, a stepped transient, while the curve still comes from the ideal phases. The shape then disagrees with the period and duty shown beside it, badly so with a 1N5817 on a 1 nF capacitor.

For the second fault I mean to let `Run` record the settled cycle as it integrates. It takes an optional vector. Each rise after `Accelerate` resets it to a single point at t = 0. Each step appends the capacitor and the output. The fall appends a point with the output low, so that instant holds a point on each side. The rise that settles the log closes the cycle at the period. I keep the public `EvaluateAsBuilt` signature as it is and move its body into an internal `Evaluate` that passes the trace through, so no other caller changes. Re-running a separate dense transient for drawing would be the alternative, but it would duplicate the integration and could settle slightly differently from the figures. Reusing the very steps is what makes the curve and the numbers agree.

The waveform then looks values up in the trace. It splits the trace at the first point whose output is low, interpolates straight between steps with `upper_bound` on t, and clamps at the phase ends. If there is no trace, or no fall in it, it falls back to the phase formulas. That keeps the ideal and delayed-cycle paths exactly as they were.

For the first fault I list the edges inside the span: k·period and k·period + high, keeping only those above zero and at most the span. In mode 3 only the fall counts. Each edge gets two points at its instant. One is "arriving": the output not yet switched, and the capacitor at the end of the phase just left. The other is the ordinary point, already switched. The edge of most concern is a rise at a whole period. There the wrapped phase is 0, so the arriving point has to read the end of the low phase, not the start of the high one. Rounding matters at these instants. A phase within `snap` (1e-12 of the period) of the period is taken as 0, `phase < f.high - snap` decides the output, and an edge that coincides with a sample within `snap` is emitted at the sample's time, so that two points never sit a hair apart.

Points are therefore no longer evenly spaced, and the count becomes at least `samples`. The scene's capacitor lookup currently indexes by `t / length`, which would break. It has to search by t and guard against the zero-width segment at an edge. The header comment on `WaveformPoint` should state the new contract.

The test should go beyond the old count and duty-by-counting. It should check, over several timers and diodes, including stored charge, timer delays and another astable mode, that t never decreases. Every output change should occur at a whole period or a high time later, with the point before it at the same t. Both sides should sit on `startVoltage` or `peakVoltage`, and on the trip levels when there are no delays. Two periods should show exactly four edges, and the curve should stay within the swing. The scene test should gain a stored-charge case too.